The rule for how many values a converted uniform takes is written out separately in three places. The exporter conversion, the unusable-entry filter and the file reader each have their own constant or bare literal 4. They should share one definition so they cannot drift apart and start disagreeing about which uniforms are kept.

Today the rule "a uniform with one to four values has them taken, padded with zeros; one with none or more than four takes none" is written three times. The converter has a file-local kUniformValues as uint32. The entry filter has its own kUniformValues as uint64. The uniform reader hardcodes 4 in the array size, the range check, the finite check and the append. If one site changes and the others don't, the filter could keep a uniform the converter then zeroes, or the reader could check a different span than it stores. I'll put one constant and an inline predicate next to jxfirst_not_finite in the shared header. Each site then calls the predicate instead of restating the comparison. A constant alone would still leave three copies of the bounds check.

Edge cases stay as they are. A count of 0 is not taken. A count above the limit is not taken, and the values stay all zeros, which are finite. The predicate takes uint64, so the reader's uint32 count widens without trouble. The reader's array becomes sized by the constant and value-initialised with {}. Its finite check and append use the constant too. Both local constants go away. Tests should pin counts 0, 1, 4 and 5 at each site: 1 and 4 taken, 0 and 5 all zeros. They should also check that a non-finite value within a taken count drops the uniform.